The jobs tests still run mencoder everywhere: for the status-line parser cases, for the failure reasons, for the chunked-output replay, for the encoder job, for the "exits 0 but writes nothing" failure and for the two-pass chain. The tools now hand their work to ffmpeg, so these tests check a program the windows no longer start, and they cannot run on a machine without mencoder. The tests should exercise the programs and command lines the tools actually use, while keeping every behaviour they guard today.

The status-line tests feed recorded mencoder output through the Mencoder progress kind. They cover its percent, an unfinished line that must not be read yet, and a failure whose last line is mencoder's complaint about libfaac. The failure-reason table has two mencoder cases: its closing steps, which give no reason, and a missing output directory, which gives three. The random-chunk replay runs mencoder too, and it is the one kind exempt from the check that the percent never goes back. The job tests call mencoder for the encoder window, for the run that exits 0 without writing anything (the faac case), for the missing-program message, and for both passes of the Xvid chain, using mencoder's own stats file name, divx2pass.log. Now that the forms build ffmpeg lines, the Mencoder kind is probably going away with everything else mencoder-specific, and each of these uses needs an ffmpeg equivalent or has to go.

The only thing the Mencoder cases proved beyond their own parser is that an unfinished line is not read. I keep that rule and test it with two parsers that remain. With FfmpegProgress and a duration of 8, one complete out_time_us of 1000000 gives 12.5, and the partial out_time_us=4000 that follows must not count. With FfmpegStats and a duration of 4, a finished status line at 00:00:01.00 gives 25, and a cut-off time=00:00:02.0 must not push it to 50. The lastLine case becomes an ffmpeg status line followed by an h264 decoding error and a blank line. The error line should be what lastLine returns, which keeps the point that a reason ends a status run. The mencoder reason cases just go, along with their mention in the comment above that test.

Once the chunked replay no longer includes mencoder, every remaining kind should rise monotonically. The kind test in front of EXPECT_GE therefore goes, and the check applies to all runs.

For the encoder job I want a line close to what the AVI form now gives: mpeg4 tagged FMP4 at 1500k, libmp3lame at 128k average bit rate, written as avi to the temporary file. The second, shorter run only needs ffmpeg writing avi to tmp2. The silent failure is harder because ffmpeg has no faac quirk. ffmpeg with -f null - exits 0 and never writes the expected temporary file. The message should still start with "ffmpeg ended without writing \"out.avi\"." I drop the check that it names faac, since there is no such reason now, but I print the message when it fails. The missing-program case simply uses a nonexistent ffmpeg path, and the message becomes "The program ffmpeg cannot be found."

For the two-pass chain I could write ffmpeg's two passes by hand, but then the test would check my guess rather than the lines the xXvid window sends, and it would drift as buildLines changes (the other tests show it gaining -g and reordering -vtag). So I fill a twopass::Form with bitrate 800, fps 25, MP3 at average mode and 128, call twopass::buildLines with ffmpeg, the source and tmp, and take the stats file name from the result rather than hard-coding one. That needs the TwoPass header. The pass-one failure case builds the same lines over the text file named .avi and uses its pass1. Pass two must still not start.

The tests should pin down several things. The unfinished-line rule has to hold for both ffmpeg parsers. lastLine must be the error line after a status line. All replayed kinds must be monotonic. Exit-0-without-output must give the named message. The stats file from buildLines must exist in the private directory between the passes. And a failed pass one must leave no pass-two window.